When the disk fills up during a write, flush or close, the engine reports only a generic write error that names the file. The user cannot tell that the real cause is a full disk or quota, which is the one thing they can fix. The error should say so.

Today TEngineFile::Write and Flush call RaiseFileError(STRATA_WRITEERR) whenever the store writes short or the flush fails. Close does the same when it fails to close a file that was written. That raise carries the file name and nothing else. The OS error number is lost, so ENOSPC looks the same as EIO. Separately, RecordOsError maps a full disk to STRATA_OSUNKNOWN, so callers that go through that path lose the reason as well.

I'll add a protected RaiseWriteError helper. It reads platform::LastErrorNumber and passes a shared kNoSpaceDetail string as the Detail when the error is ENOSPC or EDQUOT, and an empty Detail otherwise. The message text stays the same. A stale errno from an earlier call could wrongly say "no space", so I'll clear it with SetLastErrorNumber(0) before each store call. Close then uses RaiseWriteError on the written path and keeps its other code path as it is.

RecordOsError should also remember the no-space detail. RaiseEngineError then fills it in when no explicit Detail is given, and resets it after use. The header comments for Write and Flush need updating.

The test should run the update command against a filesystem that fails writes with ENOSPC, EDQUOT and EIO. It should check that the output is one line, and that the line ends in the no-space text only for the first two.